The X11 auto-switch tests leave the screen in a bad state for each other. When one test finishes, its window manager is killed outright. That leaves the window manager's check-window name on the root window. The next test then believes a window manager is already in charge when none is. Each test should start from a clean screen and detect a live window manager reliably, so the tests pass no matter what order they run in.

Right now `WindowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It returns true as soon as the property holds one window-sized value, meaning a length of 4. `TearDown` loops over `raderu` and `windowManager` and sends `kill()` to both. A window manager that is killed that way never cleans up, so the root property stays behind and points at a window that no longer exists. A later test that waits for its own window manager can then pass that check too early and race ahead before anything manages its windows.

I am fixing both sides. On the detection side, after reading the property I take the window id it names and ask for that window's attributes. If the reply is null, the window is gone and the name is stale, so the function returns false. A stale name is exactly what a dead manager leaves, so testing the existence of that window is more direct than, say, deleting the property in teardown. On the teardown side, I split the loop. `raderu` can still be killed. The window manager gets `terminate()` first so it can give the screen back cleanly, and `kill()` only as a fallback if it does not finish within `kWaitMs`, followed by one more wait.

One edge case remains. If even the forced kill happens, the property may stay behind, and the existence check covers that. The test to pin down is to run two window-manager tests back to back: the second one must not see a running manager until its own has actually taken the screen.